When a document has unsaved edits and the user opens another file through the Open file command, the editor should not silently throw those edits away or write over them. It should first ask whether to keep them. Choosing Cancel must leave the edited document open and untouched. Choosing Yes must keep the pending edits in the first file's workspace and then open the second file. After that, a freshly opened file with no pending changes should close without any question. The aim is to protect work in progress when a file is replaced.

The frame already has end-to-end coverage for menus and for closing, and it has helpers like StartOn, EditFirstByte, Answer, StatusPane and Exists. What it lacks is a check on replacing the current document through the open command, which is command id 40007. The concern is that opening a second file over an edited one must go through the same save-or-keep question as closing does. Otherwise the pending edits, which live in a workspace file next to the original with an ".interm" suffix, could be dropped without notice.

The guard itself probably belongs in the frame's open handler, after the file dialog returns and before the current document is torn down. I still need to check where that handler lives and whether it already reuses the close prompt. Asking after the path is chosen is better than asking before the dialog opens. That way, cancelling the file dialog itself never bothers the user with a question.

For the test I need a small helper that drives the common open dialog. It waits for a "#32770" window, finds its Edit child, sets the path with WM_SETTEXT, posts IDOK, and then polls briefly until the dialog goes away. After that, the question box is another "#32770" window with the title "Message".

The test must pin down three things. First, on Cancel the title still names the first file and no ".interm" file exists yet, so the edit stays only in memory. Second, on Yes the title names the second file, the status pane reads "Total: 0x63" for the 100-byte file, and the first file's ".interm" now exists. Third, closing the app then returns 0 with no prompt, and the second file gets no ".interm". That last point shows the pending-changes state is reset when a new document is loaded. I am putting this in its own anonymous namespace after the existing tests, in a test suite named FrameWorkspace.